Control names such as the account list and the three account drop-downs are spelled out as string literals all through the account and analytics code and their tests. A typo in one copy compiles fine but quietly reads or writes an empty or wrong control, and tests that share the same typo cannot catch it. Each control name should be defined once, and every use should refer to that one definition.

Right now the account list test file keeps its own copies of the control names. "超级列表框_用户" sits in kAccounts, the three combo names sit in kCombos, and two assertions inline "组合框_用户" again. The production account code and the statistics code repeat the same literals, and so do the other test files and the analytics fixture. WindowModel looks controls up by name, so a mismatch is probably not an error, just a control the code never meant. I plan to move the names into a single header, ui_state/control_names.hpp, as constants in a ctl namespace. The identifiers will match the control names exactly, so each reference still reads like the name it stands for.

In this test file I only need to include that header and swap the literals for ctl:: references. I will keep kAccounts and kCombos as local aliases so the test bodies change as little as possible. I considered letting the tests keep plain literals as an independent check, but a literal that disagrees with production would only test the duplication, not the behaviour. The header has to define the names as compile-time constants, because kAccounts is constexpr in this file and in the production file that uses kAccountCombos. The existing assertions stay as they are: an empty list and index -1 after loading nothing, and a drop-down of x, y, z after a delete. Those already pin the behaviour down.